Loading a .x model reads the whole file with no upper bound on its size. Its material list is trusted too, so a damaged or hostile file can claim an enormous number of materials, and each one means a subset to draw and a texture to load. The loader should refuse oversized files and implausible material counts with a clear error message. Its open errors should also read the same way as those of the other data-file loaders in the engine.

Right now ReadXFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator. No size limit applies, and the only error it can report is "cannot open" plus the path. The material-list reader takes materialCount straight from the file after ReadCount and goes on to allocate and load per material. Frame depth is already capped by kMaxFrameDepth, and materials need a comparable cap. I'm giving them a constant, kMaxMaterials = 4096. That is far more than any mesh in the game uses. When a file exceeds it, the reader fails with the message "more than 4096 materials", built from the constant, before it clears polygonMaterials or reads any indices.

For the file read, I'm calling the shared ReadDataFile with BinaryDataLimit rather than writing yet another bounded ifstream loop. The WAV, MIDI, image, texture and model-cache readers are moving to that same helper, so the size policy and error wording end up in one place. Its reason string goes straight into error, and on failure data is still reset to an empty XFileData. The MSZIP inflater should check the announced decompressed size against the same BinaryDataLimit, because a small compressed file could otherwise expand without limit. Tests should cover a material list one above the cap, which should be rejected with that message, one exactly at the cap, which should still be accepted, and a missing path, which should clear data and report the helper's reason.